Today every statement on a store connection commits by itself, so several writes can't be grouped: a failure halfway leaves part of the work saved. Callers need explicit start, commit and rollback on the connection, where later statements see earlier uncommitted rows and a lost connection never silently continues.

Right now QueryOps::StartTransaction gives a read-only query the shared MetaTransaction. Any other statement builds its own read-committed write TPB with a 30-second lock timeout, and Open and ExecSQL commit it right away. So every statement is its own unit. I want an explicit transaction held in the connection's Impl as in_transaction plus tra, which every query joins while it is open. Queries must then commit only when owns_tra is set. The TPB code moves into a shared StartWriteTransaction, so the explicit transaction and the per-statement ones are built the same way. A query joining the explicit transaction must not give the shared read-only transaction precedence, or plain reads would miss rows written earlier in it.

The hard case is a lost connection. The retry loop now re-attaches when the statement was never sent. Inside a transaction that would run the rest of the work without its beginning and then commit it. So I skip the retry there and record the loss as in_transaction with no tra. After that every statement and Commit raises until Rollback. Cursors still reading in the transaction are broken when it ends. Close rolls back. Tests should cover: a write visible to a later read before Commit, a rollback undoing it, a double StartTransaction throwing, Commit throwing and undoing the work when it fails, and the lost-connection state persisting until Rollback.